When the save button gets focus on the ISR return form, an amount box left empty, such as line 1, is silently saved as 0. It should be reported as an invalid amount and focused, like any other bad amount, instead of being stored.

Today cmdGrabar_GotFocus calls enteringAfterAmount(casilla38). That checks line 17, but on success it also runs CalculaISR. The computation fills empty boxes with "0", and only afterwards does ValidaCantidades look at every box. By then an emptied or never-typed amount is already "0", so nothing is refused. I could have added a flag to enteringAfterAmount to skip the computation, but a boolean switch is muddier. Instead I split out the refusal rule as refuseIfNotAmount, which shows the message, sets focus and empties the box, returning whether the box holds an amount. enteringAfterAmount becomes that check followed by CalculaISR and no longer needs to return anything. The save button uses the refusal alone: it checks line 17, then ValidaCantidades sets refusedOnEntry_, and only then computes.

The other callers of enteringAfterAmount probably ignore its result, but I still need to confirm that they compile against a void return. Tests should pin that an empty casilla16 with focus on cmdGrabar gives the amount message, focuses casilla16 and leaves it at "0". Pressing Enter on the save button at the end of the key chain should still store the row with no dialogs.